The parameter-model tests no longer match the model. PanelValues used to carry each status text and each alternate read-out text as its own named field: discreteStatus1, discreteStatus2, transWarning, rudderDirOrder, cogReference, depthRangeText and rudderAngleText, plus flags such as depthRangeAlternate. The model now reports status texts as a list that follows the panel table's order. Read-outs carry their alternate text themselves. The headers have also moved under core/. The tests should check the same status and alternate texts per level as before, found by control id, so the suite builds and still covers what the panel actually shows.

The test file includes PanelTable.h and ParameterModel.h from the old flat layout. Its checks for status texts and alternate read-outs use named members of PanelValues. The status-row test joins discreteStatus1, discreteStatus2 and transWarning with spaces. The rudder and course test reads rudderDirOrder, cogReference, the two alternate flags and the two alternate strings. None of these match the reworked model. Status texts are now a vector, statusTexts, in the same order as the PanelKind::StatusText entries of kPanelEntries. Each ReadoutSetting holds an alternate char pointer that is null when the read-out shows its number. The headers also live in core/PanelFields.h and core/ParameterModel.h now.

I could index statusTexts by fixed positions. That would tie the test to the table's order and make failures hard to read. I would rather look texts up by control id, the way Shown already does for read-outs. StatusText walks kPanelEntries, counts only StatusText entries, and uses the count as the index into statusTexts. Alternate finds the read-out by controlId and turns a null pointer into an empty string. If the id is missing, each helper returns a distinctive string ("no such status text", "no such read-out"). A wrong id then fails with a readable message instead of a crash or a silent match. I use at() so a short vector throws rather than reading past its end.

The old separate flag checks collapse into one. An empty alternate string now means "shows its number", and the row tables already list "" for that case. For read-outs, a text that is present equals an alternate that is shown. The status-row test still compares a single "%1 %2 %3" string, so one mismatch shows all three texts together.

The control ids are 1033, 1036 and 1034 for the status row, 1038 for rudder direction order, 1083 for COG reference, and 1074 and 1071 for the depth and rudder alternates. They need checking against the panel table so that each one points at the field the old member named. The other test files that include the moved headers probably need the same path update.